The fake proxy used by the daemon tests does not behave like the real supervisor in three ways. It only runs when TOLVARK_DAEMON_DIR is set, so tests cannot check the XDG_RUNTIME_DIR path. It writes its PID to the lock file and then closes it, so it never holds the lock while it runs. It also has no way to print a chosen line to standard error. It should work in the same daemon directory the real programs pick, hold its lock file for as long as it lives, and optionally write a given line to stderr. That way the tests check real behaviour, including the stopping-daemon wait.

Today main reads TOLVARK_DAEMON_DIR, refuses to start with status 2 if it is empty, and uses that value as its directory. The real programs have their own rule for choosing the daemon directory, and that rule evidently also accepts XDG_RUNTIME_DIR. So the fake and the CLI can disagree about where lock and PID files live, and the XDG case cannot be tested at all. The fake should not copy that rule. I will include base/system/daemon_files.h and call tolvark::system::daemon_dir(), so both sides always resolve the same folder. I will keep a guard that at least one of the two variables is set, so the fake still refuses to run with neither. Whether daemon_dir() itself keeps things out of /tmp still needs a look, and the header comment should say the fake relies on that choice.

The lock file matters more. Right now the fake writes its PID and closes the descriptor. The CLI side is changing: find_running_proxy no longer waits, and a separate wait_for_stopping_daemon checks the stop marker plus a lock file that names a running tolvark-proxy. The real supervisor holds its lock while it lives, and the daemon checks probably depend on that, so the fake must do the same. Instead of close(fd) I will take flock(fd, LOCK_EX | LOCK_NB) and leave the descriptor open.

The flock is taken before the fork. The child inherits the same open file description, so the lock stays held as long as either process is alive. That fits a supervisor whose proxy is still draining after SIGINT. If fork fails, the lock file is still unlinked, and the open descriptor goes away when the process exits.

FAKE_PROXY_SAY is a small hook. Right after record_start, the fake prints that line to stderr, so tests can check that the CLI passes on or captures the daemon's stderr. Tests should pin down that the fake starts with only XDG_RUNTIME_DIR set and writes its files where the CLI looks. They should check that the lock file is locked while the fake runs and during the drain. They should check that a stopping daemon found through its lock is waited for, and that the SAY line shows up where expected.